The test helper that walks every name in a reply rejects any compression pointer. Zone transfer replies are about to compress names, but only with pointers back into the same message, so the helper can no longer check them. Tests need to accept those pointers and still catch pointers that go elsewhere. They also need to catch names in record data that do not end exactly where the record's length says they should.

Today `find_compressed_name` walks the question, each owner, and the names inside record data. It fails on the first length byte with either of the top two bits set. After each record it sets `at = end`, so record data that decodes shorter or longer than its length field passes unnoticed. That suits plain answers, but transfer messages will carry pointers. I'll add a `backward_pointers` parameter that defaults to false, so existing callers keep the strict check. When it is on, a 0xC0 pointer with its second byte present is read as a 14-bit target. The target must be at least 12, which is past the header, and strictly before where the current name began. Requiring it to be before the name's start, not just before the pointer, also rules out loops through the name's own labels. A pointer ends the name, so I advance two bytes and return. A pointer cut off at the last byte still falls through to the old error, and so do the other high-bit combinations.

For the length check, only the default case jumps to `end`. Name-carrying types must land on `end` themselves. SOA needs 20 more bytes for its five 32-bit fields after the two names. The MX preference handling in the switch still needs a look, to be sure it advances before its name. A test should feed a transfer message with valid back-pointers, a forward pointer, a pointer into the header, and record data with a wrong length.